The long soak test for the main window drives and inspects the window through its internals. It calls click handlers directly, sets the temperature box through a member pointer, reads the chart and cell array as public members, and checks the simulation's record and lattice through a public `sim` field. The window is being reshaped so that these pieces are no longer open members. The soak test needs to keep running millions of ticks with the same page, label, chart and lattice checks, but using the controls and menu items the way a person would.

Right now the soak test treats Ising as an open struct. It calls `cmdRandom_Click`, `cmdGoToTemp_Click`, `cmdRestart_Click`, `mnuClearChart_Click`, `mnuSnapshot_Click` and `mnuReset_Click` itself. It writes to `w.txtTemp` and reads `w.picMag`, `w.Shape1` and `w.sim.record` / `w.sim.lattice`. Elsewhere the window now takes its services in the constructor and builds its secondary windows on demand. The other window tests already look up controls by object name. With that shape, this test no longer compiles and works against the window's encapsulation, so it has to use the fixture's way of reaching the window.

For actions, I press buttons and pick menu items by name through the fixture, and set text by finding the `txtTemp` box. Then each step goes through the same signal path a user triggers, not the slot alone. For reading, I hold one const reference to the run's record from `w.run().record()` and use it for `time`, `labels` and `axisLabelText`. I read the lattice through `w.run().lattice()`, and find the cell array "Shape1" and the chart "picMag" as typed children once, before the loop. I don't look them up on every tick, because the loop can run ten million times and a lookup per tick would dominate the run. `tmrTime_Timer` stays a direct call, because the test has to own the ticks and not race the real timer.

Some steps in the old sequence were noise. It set the temperature to 2.27 twice around `ClearChart`, and set it again before Restart after the mid-page clear. Choosing "mnuClearChart" and then typing 2.27 once says the same thing. Restart should take the temperature that is still in the box, but I need to confirm that. The explicit `w.show()` goes too, on the assumption that the fixture presents the window; that needs a check. I also drop the frame-timer block that called `refreshReadouts` and flushed posted events every 16 ms. It made the test depend on wall-clock time. The assertions look at the chart's recorded operations and the cells' colours, not at painted pixels.

A few assertions reached into state a user cannot see. The check on `record.go` at the last page tick goes. `!w.timersEnabled()` already states the visible fact that the run has stopped. The mid-page `axisLabelText(5) == "4000"` check goes as well. The next page end checks label 0 against the ticks since the clear, so a wrong relabel still shows up there. In the every-997-ticks recount I keep the energy comparison and drop the total-magnetization one. I still need to look at whether `TotalMag` is meant to be reachable through the run's lattice view at all.

The edge cases stay as before. The page boundary fires on the tick where the counter reaches `PageTicks` and resets it to zero; I fold the increment into that comparison. At `LastPageTick` the chart holds at most 12 + 4000 operations, with the last point at x = 3999 scaled by `width()/4004`. RSS is sampled after the second page end. There is a clear plus restart in the middle of a page at one third of the run. At two thirds comes a snapshot, a reset, a new random lattice, and Go to 1.8. After each of these, `page` and `sinceClear` go back to zero.

The test should still pin down that `time` equals the page counter and `labels` equals ticks since the last clear on every tick, that the axis label matches steps at each page end, and that the timers are stopped and the chart is bounded at the last page tick. It should also check that a recount agrees with the incremental energy, and that a sampled cell's background colour matches its spin. The final check stays: a long enough run sees at least three page ends.